Writing the resource library twice from the same resources currently gives two different files, because each entry gets a date that depends on when it was written. The same input should always produce a byte-identical library, so rebuilds are reproducible and comparable.

In WriteResourceLibrary, each entry is added with zip_file_add from a buffer source, and libzip probably stamps it with the current time. The DOS date in a zip header has a two-second step, so two writes close together can match by luck. Writes further apart differ even when every byte of content is the same. I mean to set a fixed modification time on each entry with zip_file_set_mtime, using the index that zip_file_add returns. I could instead try to strip or patch the dates after writing, but setting them at add time is simpler. The error path needs care. The source should be freed only when adding failed. Once the archive owns the source, freeing it again would be wrong even if setting the mtime fails.

The test pins this down. It reads the library bytes, then waits a little over two seconds so the date step would change. It writes again from the same entries and expects identical bytes. That needs ReadFileBytes from base/files.h, plus chrono and thread for the sleep. Other archive fields, such as extra timestamp fields, may still need a look if the bytes still differ.